The test suites repeat the same scaffolding in several places. That includes the VST3 bundle scan and instance creation in each editor test, the long list of empty AudioProcessor overrides in each stub processor, and the hasDisplay and mouseEvent helpers. I want one shared copy of each so the test files stay short and consistent.

In the cabinet editor test, the instance is built by hand. It creates a juce::VST3PluginFormat, calls findAllTypesForFile on the bundle path, asserts exactly one type, then calls createInstanceFromDescription and reports the error string on failure. The pedal editor test repeats this word for word. ProbeProcessor and PresetTestProcessor each spell out a dozen trivial overrides. They include getTailLengthSeconds, the program methods, empty state save and load, and no editor. Two editor test headers each declare their own mouseEvent, and one also declares hasDisplay.

I plan a shared GuiTestSupport header under a TestSupport namespace. It provides loadVst3(bundle, rate, block), a BareProcessor base carrying the empty overrides, plus hasDisplay and mouseEvent, which the existing headers pull in with using-declarations. Only a null check stays at the call site. That means loadVst3 has to report the bundle path and the type-count mismatch or the creation error itself, so failures still explain why. The test should still open the editor five times.